The story-scene tests still assume that returning to the map shows the single MAP00.BMP picture. The game now draws a town map for each phase (A, B, C) beneath the calendar frame. The tests need a way to check that a screenshot shows the correct phase's town, so that leaving a place to go to the next phase's map is verified.

Right now the sandbox can only compare one pixel of a shot against a picture (ExpectPicture samples 620,44). That is not enough to tell the map screen apart by phase. The map screen is a composite: the phase's MDBS_ picture, with the FR01.BMP frame laid over the full 640×480. So I want the sandbox to build that composite itself with ComposeOverlays into a town.bmp in its folder. Then DifferingPixelsIn counts the differences in the town area only, the band from y 64 with height 352. That leaves out the calendar and any text above and below it. If composing fails I return -1, which a test expecting 0 will flag.

The phase comes in as a char and is spliced into the name, giving MDBS_A.BMP and so on. Whether DifferingPixelsIn takes its region as x, y, width, height probably needs a look. The test helper ExpectTown should expect zero differing pixels. The back-from-schedule shot should match phase A. The refused-event leave should match phase B, since leaving moves to the next phase.